The process-fault tests make the compiler warn about an ambiguous `else` wherever a gtest expectation is the only statement under an unbraced `if`. This happens in the SIGTERM exit-code check and in the loop that unzip-tests every zip except the earlier backup. The build of the tests should be warning-free. Stray warnings hide real ones and break builds that treat warnings as errors. What the tests check must not change.

In ARunEndedEarlyKeepsTheEarlierBackup, the exit-code expectation sits directly under `if (c.signal == SIGTERM)` with no braces. In AFullDestinationKeepsTheUnfinishedVolumeAndTheEarlierBackup, a range-for over the zips holds an unbraced `if` whose body is an `EXPECT_TRUE`. gtest's EXPECT macros expand to their own if/else, and they accept a streamed message after them. An outer unbraced `if` therefore makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today, because the macro is written so the `else` binds inside it. So this is noise, not a bug, but it is noise that can fail a strict build.

The fix is to put braces around each such body, and around the `for` that holds one. That leaves every condition and expectation exactly as it is. I could turn off the diagnostic or wrap the macros, but either would hide the same warning elsewhere. Braces are the local, obvious cure, and the CD-burn tests get the same treatment for their `if (*c.shown)` check. No new test is needed. The check is that these files compile without the dangling-else warning and that the same cases still pass. I should also search the other test files for further unbraced EXPECT/ASSERT bodies under `if`, `for` or `while`.